Opening an input, creating an output, and opening a file for appending all report failure by throwing. The other fallible operations in this code return a result value instead. Callers therefore cannot tell from a function's signature that it can fail, and they cannot handle a refusal the way they handle everything else. These three openers, and the measured-open that callers use alongside them, should report failure as a result value like the rest.

Right now openInput, createOutput and openForAppend return a bare FileHandle. Underneath, openOrThrow and openOutput call fail when something goes wrong. openForAppend also fails itself when the lseek to SEEK_END returns negative, and it reports that as an Error built from errno with Missing::Folder. Elsewhere the file already wraps throwing bodies in guarded, which turns the thrown Error into a Result; refusedOutput returns Result<> and readChecksumList uses the same pattern. The least invasive change is to keep each body exactly as it is and wrap it in guarded with a lambda returning Result<FileHandle>. The error text, the flags and the "not O_APPEND" positioning all stay unchanged. The only thing that moves is where the error surfaces. I keep the append comment inside the lambda next to the lseek it explains.

The cost is at the call sites. openMeasured changes in the same way, so every caller that still lives in throwing code has to unwrap explicitly. That means openToReadBack, CutRun::prepare and the segment writer, AssembleRun's measureInputs, its output creation and its copy loop that opens each input again, and readChecksumList inside its own guarded block. In those places valueOrRaise keeps the current behaviour of raising. Tests that used the handle directly now call .value(). A test should check that opening a missing input gives a failed Result with the same error as before rather than throwing, and that appending still positions at the end of an existing file.